The communication log of the I/O controller server writes text that comes from the peer as-is: the message type, each line of the readable XML, and other tabbed peer text. A peer that sends control bytes or embedded newlines can break the log's line structure or leave unreadable bytes in it. Peer-supplied text should show up with its control bytes escaped, so that each log entry keeps its intended shape and stays readable.

Right now `logMessage` builds a "[MSG]" header that includes `message.getType()` unchanged. It then splits `getReadableMessage()` with `std::getline` and prefixes each line with "[XML] " or a tabbed "[XML] ". `tabbedLines` also splits text on newlines and wraps each line in "\t" and "\n". The newline split limits the damage from embedded newlines. Carriage returns, escape sequences and other control bytes still pass straight into `commLog`. The type string is not split at all. All of this text comes from the peer, so the log's layout depends on what the peer sends.

I want to use the shared escaping helper from LibLogger's LogText.h, `peerLogText`. I'll apply it at the points where peer text enters a log line: the message type, each XML line, and each line in `tabbedLines`. The weight database client and reply collector use the same helper for their peer strings, so this keeps things consistent. I don't want an ad-hoc filter here. The fixed prefixes, separators and our own names stay outside the escaping, because the tabs and newlines that structure the entry are ours. Escaping happens per line after the split, so the existing line breaks still work. A test should feed a type and XML lines that contain control bytes, then check that the logged entry contains their escaped form and keeps one tabbed "[XML]" line per source line.